The normal-equation assembly in InnerConstantProblem::normal has two near-identical copies of the accumulation loop: one for weighted samples and one for unweighted ones. They must be kept in step by hand, and they can quietly drift apart. The wanted outcome is a single body of accumulation code serving both cases. The unweighted results (cost, JᵀJ, Jᵀr) must stay bit-for-bit identical to what they are today. The weighted path must not pay for any per-row branching, so fits with and without weights give exactly the same numbers as now.

Today `normal` runs apply_block_dual to get f and df. It then fills the sums s00…s22 and r0…r2 in one of two loops. If sample_.weights() is non-null, s22 starts at zero, each row's residual, Jacobian term and f are scaled by w[i], and s22 takes w[i] added each row. Otherwise s22 is preset to n, and a separate loop accumulates the plain products. The two bodies have the same structure. Any change to the residual or Jacobian (say j0 = a·df[i] or r = a·f[i] + b − y[i]) has to be made twice, and that is the maintenance hazard.

I plan to fold them into one generic lambda templated on a bool kWeighted. It uses wi = w[i] when weighted and a literal 1.0 otherwise. I dispatch once on w != nullptr. A runtime check inside the loop would work too, but the template keeps the branch out of the hot loop and lets the compiler fold the 1.0. The exactness argument is the key point. Multiplying a double by exactly 1.0 returns the same double, so wr, wj0 and wf equal r, j0 and f[i] bit for bit. The order of the additions matches the old unweighted loop: cost from r*r, r0 from j0*r, and so on. One detail needs checking. The old code computed r0 as j0 * r and the new one as j0 * wr, which is the same product. s11 becomes wf * f[i], which equals f[i] * f[i].

s22 changes from being preset to n to being summed from 1.0 n times. Adding 1.0 repeatedly is exact far past any realistic n, so the value matches. s22 must now start at 0.0 in both cases. I also have to confirm the lambda syntax `operator()<true>()` builds under the project's C++20 settings. A test should run `normal` on an unweighted sample and compare cost, jtj and the Jᵀr entries with exact equality against the previous formulas. It should also check that all-ones weights give the same result as no weights, and that the general weighted case still matches a hand-computed reference.